When the store's file is damaged, the app fails quietly. If the history cannot be read on its thread and the fallback read through the connection also fails, the error escapes from an event-loop callback. Refresh and save failures are logged, but nothing says the file itself is damaged. The app should tell the user once that the store is damaged, and say when the history can't be read, so they can act before losing work.

Today takeHistory, when the history thread reports a failure, logs it and calls merge(tasks_) and merge(checks_) with no protection. If the store is damaged, that second read throws a StoreError. takeHistory is reached from the event loop as well as from finishLoading, so the exception can escape where nothing catches it. The refresh timer and the refresh at the end of takeHistory already catch StoreError, but they only trace it; noteSaveFailure traces it, restarts autosave and emits saveFailed. A malformed page is never surfaced as damage.

I'll wrap the fallback merges in a try. On failure I keep whatever rows were already read, record historyFailure_ and trace it, call noteChange so views show the recent rows, and emit historyUnreadable before returning. Then finishLoading can truly never throw. A shared noteDamage helper emits damaged only when error.isDamage() is true and damage_ is still empty, so the signal fires once. In noteSaveFailure it has to run before saveFailed, because the header promises that order. The app side then refuses the store or alerts the user. Tests should pin down that a damaged fallback read doesn't throw, that historyFailure is set, that damaged fires exactly once across repeated failures, and that damaged precedes saveFailed.